The start-up greeting in cobs_greeting spells its bytes out locally and encodes into a fixed 64-byte scratch buffer. That lets the greeting drift from what the rest of the protocol expects, and it leaves the buffer size disconnected from the actual message length. The greeting should come from the one shared protocol definition, and the output buffer should be sized from the greeting itself.

Today cobs_greeting builds `hi` as a hand-typed byte array ending in a zero byte. It encodes into `z[64]` and, at debug level above 1, dumps `hi` with diag_vdump_buf_with_offset. Other parts of the code are moving toward shared definitions in common/protocol.h. The greeting is protocol data, so it belongs there as well, and this file should read it from there. The 64 is a guess that nothing ties to the greeting's size.

I can't point the dump straight at the shared constant, because the dump takes a mutable buffer. So I keep a local `hi` sized by `sizeof common::kGreeting` and memcpy into it, which also needs string.h. I size `z` with `common::encoded_room(sizeof hi)`. That only compiles if encoded_room is constexpr, which I still need to confirm. I also need to check that kGreeting includes the trailing zero the old array had, so the frame's length doesn't change. A test should pin the exact encoded frame bytes.